When a document takes over the file identifier of its first input and is saved without encryption, the output keeps that old identifier. Every save should get a fresh identifier, so that separate outputs never share one, since an identifier should name one document.

In WriteXRefAndTrailer, when encryption is on, the trailer's ID is replaced with the encryption's FileIDArray before the encryption dictionary is written. When encryption is off and FTrailer->ID is already set, because it was carried over from the first input, it is written unchanged. The output then claims to be the same file as that input, and two saves of it share one identifier. The test comment says this is why two protected outputs would never share a key once each save gets its own.

I only replace an existing ID. If none is set, the trailer stays without one. I could generate a fresh ID in the document model when the input is read, but doing it here, at write time, gives every save a new value. I build one random value of TkpBasePDFCrypt::FileIDSize bytes with kpCrypto::RandomBytes, hex-encode it, and put it in both array slots as hex strings. That needs the kpCrypto include. A test should save a document that inherits a fixed ID such as <AAAA…> and check that it is gone and that two saves differ.